The program can export levels and figures only as CSV. It cannot print a measurement report. Users want to print the report from the File menu after seeing a preview and choosing the printer. Cancelling the dialog should print nothing. Tests need to exercise this path without a real printer or dialog.

The Seams class already wraps every interactive dialog: asking, notices, stops, open and save file names. Tests replace these through a fake that records what was asked. Printing needs the same seam, because a QPrintPreviewDialog blocks and needs a real print system. So I add a virtual PrintPreview to Seams. It takes a callback that paints on whatever QPrinter the person chose. The real version builds a high-resolution QPrinter, connects the dialog's paintRequested to the callback, and runs exec. The preview and the final print then go through the same painting code. When the dialog is cancelled, paint is simply not called for output.

I pass the callback by reference into the lambda. That is fine because the dialog lives only inside this call. The fake counts previews. When given a PDF path, it paints into a landscape PDF printer. A test can then check that the report code forces A4 portrait anyway. An empty path stands in for cancelling. I also need the QPrinter and QPrintPreviewDialog includes here.